The dialog screenshot tool renders every dialog in every language, but the Results page comes out with no journal data to show. At best the picture is blank. At worst it depends on whatever results database sits on the machine running the tool, and the tool might even write into it. I want the screenshots to show a believable last hour of testing instead: passes across several capacity grades, a few failures of different kinds, and a current run that covers part of that hour. The tool must never touch a real journal, and it should stop with a clear error if it cannot prepare one.

Today `main` creates the output directory, loads the translation catalogues, and loops over `kShots`. For each shot it writes a settings record with `prepareSetting`, builds the dialog, shows it and captures each tab. Nothing chooses a platform root, and nothing seeds the results database. So a Results page inside one of these dialogs reads whatever `results::databaseFile()` resolves to by default. That is probably a path on the real system, which means the shots are either empty or not reproducible.

My first step is to give the tool its own root. I'll create a `QTemporaryDir` in `main` and install a desktop platform over it with `h2::setPlatform(h2::makeDesktopPlatform(...))` before anything reads settings or results. Every path the platform maps then lands in a directory that disappears when `main` returns, so the rendering never reads or writes real data. This has to happen before the journal is filled and before any dialog is built.

To seed the journal I'll open the database file directly with `QSQLITE` under a dedicated connection name. I'll call `results::ensureSchema` so the table exists exactly as the application expects, then insert the rows in one statement using a recursive CTE. I prefer this to a loop of prepared inserts because the whole fixture is then a single statement that is easy to read next to the schema. The database handle lives in its own block so it is destroyed before `QSqlDatabase::removeDatabase`, which avoids Qt's warning about a connection still in use. The parent directory has to be created first, because in a fresh temporary root it won't exist yet.

The data needs care. The 60 rows are one minute apart, timestamped relative to `'now'` in local time, so they always fall within the last hour whenever the tool runs. Every sixth row is a failure, with a `result_key` of capacity_short, write_error or usb2 depending on the row. Failures have a NULL grade, and passes cycle through grades 1 to 3. Ports come from `1 + i * 7 % 48`, which spreads the rows across ports 1 to 48. Capacities cycle through 8, 16 and 32 GB, and the speeds vary a little from row to row. If opening, creating the schema or inserting fails, the tool prints "cannot fill the results journal" and exits with 1, rather than producing misleading pictures.

For each dialog I'll look for a `ResultsPage` child and, if there is one, set its run start to half an hour before the current time. That way the shot shows both this run's rows and the older ones. I compute that time per dialog rather than once, so it stays in step with the journal's 'now'. To check the result, I'll run the tool and confirm that the Results tab screenshots show populated rows with both passes and failures, and that nothing is written outside the temporary root.